In the configuration dialog, picking a different LCD size from the size list should immediately update the width and height fields. The 272x480 panel is mounted lying down, so it must show 480 wide by 272 high. When the dialog is confirmed, the profile and the settings file must match what the fields show. A mismatch would leave users with a panel configured at the wrong resolution.

The dialog opens from a settings file whose COMMON section has LCD_TYPE=320x240. The width and height edits (ids 1037 and 1038) should start at 320 and 240. What I need to confirm is how the size combo (id 1101) drives those edits. I still need to check whether its change handler refills them at all, and whether it handles every entry the same way. The accept path also needs a look. The confirmed profile's panelWidth and panelHeight, and the LCD_TYPE key written back, must come from the current selection, not from stale values.

The obvious approach is to split the entry text on "x" and drop the two numbers into width and height. That works for 220x176, 400x240 and 480x320. It gets 272x480 wrong, because that panel is used in landscape. The fields must read 480 and 272 while the entry text stays 272x480. So the rule that maps a size to its fields needs to know about orientation, either through an explicit per-entry mapping or by always putting the larger side in width. I prefer making the orientation explicit, so a future portrait entry is a conscious decision. Also, LCD_TYPE is written as the entry string, so writing the swapped numbers back would be wrong.

The test should first check the initial 320/240 values. It then steps through several entries, including the rotated one, and checks both fields after each choice, tagging failures with the entry name. Finally it clicks OK (id 1) and checks three things: the dialog is Accepted, the profile holds 480x320, and the file's COMMON/LCD_TYPE reads "480x320". Together these tie what the user sees to what gets saved.